When the database file is damaged or will not open at all, the program today shows an error naming the file and quits. The user is stuck unless they know to copy a backup from the backup folder by hand. Damage found at sign-in, such as an unreadable user table, is also a dead end.

In both situations the program should offer to restore from a backup. It should point to the newest backup, keep the damaged file aside, and start again at the login. Declining should leave things exactly as they are now. Damage that only breaks the clean-up of old SMS records should not trigger the offer.

Right now a file that fails to open ends the start with one message, captioned "错误". It names the path once and says "无法打开数据库文件". The exit code is non-zero and the file is left byte-for-byte alone. That last part is right, because we must never touch a user's data unasked. The problem is the dead end. The restore command exists, but it lives in the main window, and a file that cannot be opened, or cannot be signed in to, never gets that far. Damage found at sign-in, like a malformed SysUserInfo page, reports "操作数据库出错>>数据库文件已损坏，请使用“恢复数据库”恢复备份>>…" and points at a menu the user cannot reach.

So I turn the failure into a question with caption "确认". The text keeps its first part and ends with an offer. When backups exist, the offer is "是否现在用备份恢复数据库？（最新的备份：…）". When dbbacks is empty, it is "是否现在选择一个备份恢复数据库？". A yes runs the same flow as the menu: the "选择备份的数据库..." dialog opens in the backup directory, then the "确认要恢复到数据库<…>？" confirmation, then "数据库已恢复，请重新登录系统！". After that the program restarts without the single-instance lock, and the restarted run begins at the login.

I reuse that flow rather than write a slimmer start-up variant. The point is that the damaged file gets kept aside as a timestamped backup in the same way, and users see the same wording. The file-dialog request builder currently sits privately in the main form. It probably has to move somewhere shared so the start-up path and the login dialog can build the same request. The login dialog needs to report that a backup was put back. Then TFormMain::FormCreate and mnuLoginClick can call EndAndRestart in that case, instead of treating a rejected login as a plain cancel.

The newest backup is chosen by file time, not by which file was written last. The test fixture writes the older backup after the newer one and then sets its modification time back, so write order alone would pick the wrong file. A decline must change nothing:
- For an unopenable file, the run ends non-zero as before. The file is intact, no file dialog opens, nothing restarts, and dbbacks gains no entry.
- For sign-in damage, the login returns for another try, and cancelling it ends with code 0.

One damage must not trigger the offer at all. The sign-in reads SmsRecords only to clean up old records. If that table is damaged, only the clean-up fails, with "清理历史记录失败>>database disk image is malformed". The known account still reaches the window, where "恢复数据库" is enabled.

The tests are parameterised over the kinds of damage:
- a SysUserInfo root page, met at sign-in;
- a SystemParams root page;
- the middle of page one;
- the header;
- a file cut to two pages;
- a file that is no database at all.

The last five all mean the file does not open. To damage page one and the header, the damage helper needs a way to flip bytes at an arbitrary offset, not only mid-page on pages after the first.

For the accepting path, the tests pin down:
- the texts, the caption and the proposed file name;
- exactly one restart, with the lock free;
- the live file equal to the chosen backup;
- both old backups still present, plus one new file holding the damage;
- a second run that signs in and reaches the window.

For sign-in damage, the program writes pages before it meets the damage, so the kept copy is checked by the damaged table still failing, not by comparing bytes. The existing unopenable-file test becomes the no-backups case, answered with cancel.